The command line accepts pictures that the window's Open refuses. A file only a pixel high, or 15 pixels wide, or a text file named with a picture extension, gets rendered, resampled, encoded or transformed anyway, or fails with an unrelated error. The logo side is also capped at 400 pixels, far below today's phone screens: an iPhone 15 Pro needs 1179 × 2556. The commands should refuse a picture exactly as Open does, with the program's own messages and exit status 1, and logo sides up to 4096 should work everywhere.

Right now the command-line file declares its own kMinLogoSide of 16 and kMaxLogoSide of 400, and the phone catalogue has a second copy of the same pair behind ClampToLogoSide. Two copies already risk drifting apart, and raising the limit in only one place would make the panel and the command line disagree. I am moving both constants, and the clamp, into LogoDirObject.h, with the maximum at 4096. The command line then gets them from there, so RunFrame and Render use the shared range through SizeOption without any further edits.

The second issue is how pictures get read. Resample, Encode and Transform call DecodePictureFile directly and never check the size. Render hands the input path to TSourceImage and lets it load the file. So a 200 × 1 picture goes straight through, and an undecodable file produces whatever exception the decoder throws. The window reports these cases with kLoadErrorText and kTooSmallText, using kMinimumPictureSide as the limit. The command line should say the same words.

I am adding one LoadPicture helper. It decodes the file, turns any decoder exception into kLoadErrorText, and rejects the picture if either the width or the height is below kMinimumPictureSide, printing kTooSmallText through StderrPrompts on std::cerr. Every command calls it, and Render passes the resulting Bitmap to TSourceImage instead of the path. I need to check that TSourceImage has a constructor that takes a Bitmap. Once the message is printed, the command has to end with status 1 even when the refusal happens in the middle of an expression, such as TransformPicture(LoadPicture(...)). Returning an optional would mean checking at every call site. Letting the error travel as a UsageError would print usage text, which is wrong. So I am throwing a small PictureRefused exception, and a WithPicture wrapper catches it and returns 1. The command bodies become Render, Resample, Encode and Transform inside an anonymous namespace, and the public RunX functions just wrap them. Argument parsing still happens before the picture is loaded, so usage errors reach the existing handling unchanged.

There are a few edge cases. Each side is checked separately, so 200 × 1 and 15 × 200 are both refused. A text file with a .jpg extension counts as unreadable rather than too small. Resample now checks its rectangle against a picture that has already passed the size check. Catching every std::exception in LoadPicture is deliberate, because the window also treats any load failure as a single message.

RunInfo also reads pictures, and it should refuse them the same way. I need to check how it loads its input and route it through the same path, so that info rejects a 200 × 1 picture too. In the catalogue header I am replacing the ClampToLogoSide declaration with a comment pointing at the shared range, and the .cpp file drops its copy and the algorithm include.

The tests should cover the following. The frame command should accept a 1179 × 2556 logo and a 401 × 4096 logo, and print the exact space, offset and frame. It should reject 4097 on either side. Render should produce a 1179 × 2556 file from a 100 × 100 picture. Across the picture commands, a thin picture, a narrow picture and a text file should fail with exit status 1 and the exact message text: "Error: Image dimensions must be at least 16x16." for the small pictures and the disk-space message for the unreadable one.